The narrowband squelch gain adjustment has no test for a search that starts near the top of the gain range. When the search has to climb to 0xFF, the result should still be exactly 0xFF, written and reported as a completed adjustment, with nothing past the top.

The data-driven rows for the preset squelch gain adjustment cover a mid-range search, where wideband starting at 0x80 with readings 200, 251, 249 settles on 0x84, and an initialisation that climbs by 20. None of them goes near the end of the byte. A step from 0xFB that lands on 0xFF is where an 8-bit value could wrap to 0x00, or where a bound check written as "less than 0xFF" could stop the search short. I still need to check how the search bounds its steps, but I want a row that pins the boundary either way.

I am adding one row rather than a separate test function, since the table already carries the band, start gain, readings, answers, final gain, message and written values. The row uses narrowband so the narrowband message is checked too. It starts at 0xFB with readings 246, 251, 249 and no answers. It expects 0xFF as the final gain, the "set to: 0xFF, adjustment complete." message, and writes of 0xFB, 0xFB, 0xFF. That sequence checks that the final write is the top value itself and not a wrapped or clipped one.